Asking an image for an enormous size misbehaves today. A side past 2^31 − 1, or a width × height whose byte count overflows, can wrap around in the size arithmetic instead of failing. Set_Size also throws away the current pixels before it finds out the new size is impossible. Every allocating operation (Init, Set_Size, Resize) in the colour, greyscale and binary images should raise base::Constraint_Error before allocating anything. A refused Set_Size should leave the image as it was.

Right now Init only checks for existing content and then calls Allocate(Width, Height). Set_Size calls Release_Content() first and then Allocate. The byte counts come from each storage policy's Bytes, which multiply in std::size_t (w * h * 3 for colour, w * h for greyscale, (w * h + 7) / 8 for binary). Nothing bounds the inputs first, so a huge product can probably wrap into a small, wrong allocation. Even when a failure does come, Set_Size has already dropped the old block. I want one checked function that computes the byte count. It should reject a side below 1 or above a kMax_Side of 2147483647. It should also reject a pixel count past a per-storage kMax_Pixels derived from the largest ptrdiff_t, divided by 3 for colour. I'll compare against that limit by division rather than by multiplying, so the check itself can't overflow.

Set_Size calls the check before Release_Content. Allocate and Resize go through it too, so all three refuse the same sizes, and the comments on Init, Set_Size and Resize need to say so. The test should cover each side past the maximum, both sides at the maximum, a negative width, a zero width and very large sides. It should confirm a refused Set_Size keeps Columns() and a set pixel intact, and check greyscale and binary as well as colour.